The HTML report tests decode entities with their own helper, which knows four entities but not "&apos;". A report text with an apostrophe is therefore read back wrong, and the word-processor tests keep a near-copy of the same logic. One shared decoder for all five XML/HTML entities is wanted. A failing report case should also be named readably in the test output, not shown as raw bytes.

Right now `leeHtml` runs every heading and cell text through `sinEntidades`. That helper handles `&lt;`, `&gt;`, `&quot;` and `&amp;`, so an `&apos;` in the HTML stays as it is and the comparison fails. The file that reads word boxes back has its own `unescaped` in an anonymous namespace. It uses the same loop and also handles `&apos;`. I would rather not fix one copy and keep two. So I move that version out of the anonymous namespace under the name `xmlUnescaped`, declare it in the testsupport header with a short comment, and have both callers use it. The order matters: `&amp;` comes last, and each search restarts just past the replacement. That way `&amp;lt;` decodes to `&lt;` and not to `<`. A test should pin that down together with an `&apos;`.

The second point is about the parameterised report tests. When one fails, gtest prints the `Informe` parameter. With no printer it falls back to a byte dump. A `PrintTo` next to the struct that writes `nombre` gives output that matches the name `nombreDe` already uses. It has to sit in the same namespace as `Informe` so gtest can find it.